When a web ceremony page takes over from the native ceremony, the screen can flash or darken twice. Today the page draws its own plate. The native ceremony fades out completely and its windows close, so for a moment there are either two plates stacked or none at all. On machines with several screens, every screen's native ceremony fades at once, even where that screen's page has not started yet. The screen should show exactly one plate at every moment, and each screen should hand over to its page only once that page is actually running there.

Right now `play` schedules a callback after `pageHandOffDelay`, or at once if the host is prepared. That callback calls `playWebCeremony` directly if the generation still matches. The page gets a configuration built with its own plate. When `pageStarted` reports a take-over, `apply` calls `handOverToPage(generation)`. That fades every native window's layers out over `handOverFade`, then hides and deletes all of `m_windows`. So the page's plate fades in over the native plate, which is two darkenings, and then the native windows go away. If the page's plate isn't fully there yet, the screen flashes. It also happens on every screen at the first page's start.

The cleaner model is for the native ceremony to own the plate for the whole play and for the page to draw only the figure over it. That means the configuration's Moment carries a flag saying the plate is beneath, and the page tests expect `plate` to be false. It also means `handOverToPage` no longer removes windows. It calls `fadeFigureOut` on the layer view and leaves the plate until the play closes. The test now expects the application's two windows to remain, both with `ceremonyLayers` content. I considered keeping the page's plate and crossfading, but any crossfade of two semi-transparent darkenings either overshoots or dips. One owner of the plate avoids both.

Because the page no longer draws a plate, it must not be handed to the host before the native ceremony is actually on the screen. Otherwise a bare figure would show over the desktop. So the hand-off needs two conditions: its delay has passed, and the overlays are showing. I keep a pending-page record (generation, frames, show, variant, colour, skill name and a `due` flag) and add a `handOffPage(generation)` check. The timer sets `due` and tries. `showNativeCeremony` tries again once the native ceremony opens. Whichever comes second wins, and `std::exchange` clears the record so it can't fire twice. `play` resets the pending page at the start, and the check compares against `m_generation`, so a stale callback from an earlier play does nothing.

For multiple screens, each bridge now knows its frame index, and `pageStarted` takes an optional page. `playWebCeremony` stores `m_pageFrames`, and `handOverToPage` fades only the window whose geometry equals that page's frame, or every window when no index is given. The first in-time start produces `takeOver`. Later starts of the same play don't produce it again. So I record whether the hand-over had already taken over before this call, and if it had and is still in the took-over state, that screen's figure fades too. An out-of-range index falls back to fading all windows, which is harmless.

The hard stop is still armed on take-over. Closing the play still removes everything through the usual `dismiss` path, so the plate goes with the play rather than with the hand-over. Header comments for `handOverFade`, `pageHandOffDelay` and `pageStarted` need updating to match.

Tests should pin these things down. The test helper waits for the native overlays before advancing to the hand-off. After take-over the native windows remain, with only their figure faded. The page configuration says it has no plate. The page render test, run with the plate beneath, matches the native frame, including while the plate is still rising or fading.